Verifying the invoicing register gets slow as the register grows. For every record it checks, the database recomputes that invoice's breakdown tax, rectification reason and cancellation count, and this per-record work is most of what SQLite spends its time on. Verification should be much faster on a register that spans years. It must still read the records a chunk at a time so memory stays small. It must report exactly the same faults as now: a record whose invoice is missing, a wrong tax, type or date, or a cancellation of an invoice that is not marked as cancelled.

Today Verificar reads the register in chunks of `Chunk` records with one query per chunk. That query joins RegistrosFacturacion to Facturas. For each record it also runs a correlated COUNT over FacturasAnuladas and pulls in InvoiceColumns(), whose trailing columns are themselves correlated subqueries for the breakdown's tax and, probably, the rectification reason. FacturaFrom then takes the key columns, the tax and the reason out of the row by position. The cancellation count sits at AnchoColumnas, f.nIdFactura at AnchoColumnas+1 and the invoice columns from AnchoColumnas+2. Those subqueries run once per record, and they are where the time goes.

I want each side table read once per chunk in key order. So for a chunk I run three grouped queries, restricted to the chunk's invoices: SUM(nCuota) from FacturasDesglose, MAX(sMotivo) from FacturasRectificativas and COUNT(*) from FacturasAnuladas. I put the results into hashes keyed by nIdFactura, and the main query then only joins Facturas for the key columns. The three queries and the main query must agree on which records form the chunk, so I stop relying on LIMIT in the main query. Instead I first read COUNT and MAX(nIdRegistro) of the next `Chunk` records after `from`, and bound everything by `r.nIdRegistro<=` that maximum. Records are immutable, and an invoice's breakdown, reason and cancellation are written before its record. So once the bound is read, every record under it already has all its invoice rows, even if writes happen while I verify. The loop ends when the count is zero, when it is below `Chunk`, or when a fault is found.

FacturaFrom mixes reading a row with building a Factura. I split the building out into a FacturaOf that takes the document, an optional tax and the reason. FacturaFrom stays as a thin wrapper, probably still needed by other callers of InvoiceColumns. The verifier calls FacturaOf directly. CompareCancellation now takes a plain qint32 instead of a QVariant, because the count comes from a hash.

Missing entries have to behave as the NULLs did before. An invoice with no breakdown row gets no tax, and FacturaOf falls back to computing it from `d.importes`. This is why I use constFind, not value(), because a default of 0 would be a wrong tax. A missing reason becomes an empty string, which still lets the R1 default apply to rectifying documents. A missing cancellation gives 0. The "not in Facturas" check now looks at AnchoColumnas, the first key column from the join. I need to confirm that this first key column is nIdFactura, or at least never NULL for a real invoice. One point needs a look: if a breakdown row could hold a NULL nCuota, SUM returns NULL and `row.Number` would turn it into a number instead of triggering the fallback.

The bound query and the chunk filter both build on `from`, which check advances only when a record passes. That means a fault stops the loop at the right record, and the next chunk starts just after the last record checked.

A test should verify a register longer than one chunk, and preferably one that is an exact multiple of `Chunk` as well. It should mix invoices with and without a breakdown, rectifying invoices with and without a reason, cancelled invoices and a record whose invoice is missing. It should check that every fault message is the same as before. It should also check that a clean register still verifies to the end.